When the SDL window is resized or made fullscreen to anything but an exact multiple of 640×480, the picture looks ragged. Some screen pixels come out one device pixel wider than others, so strokes change width and dither patterns turn uneven. The key bar strip below the screen has the same problem. The window should show the screen, and the strip when it is on, at the largest scale that fits. It should stay crisp at any size, including on high-density displays, and mouse clicks must still land on the right screen pixel or key.

Today the window hands all placement to SDL. The renderer gets a logical size of 640 by the shown height, with the scale-quality hint set to "nearest". SDL then stretches the screen texture, and `presentKeyBar` draws the strip at y 480 inside that logical space. At a fractional scale, nearest sampling has to give some source pixels more device pixels than others, which is the unevenness users see. Mouse positions arrive already mapped through the logical size, so `pointerX_`/`pointerY_` are copied straight from the event. Frame pacing uses 32-bit `SDL_GetTicks` with a local 16 ms `kFrameInterval`. Screen changes go through a global `screenChanged` bool.

I drop the logical size and lay the window out myself. `presentationFor` already serves the page backend, so the window can use it too. I give it the renderer's output size and the strip height (zero when the strip is hidden), then round each rectangle to whole pixels with a small `pixelRect`. For the sharpness itself I weighed two simpler options. Integer-only scaling leaves wide black margins on common window sizes. Plain linear filtering blurs everything. What I do instead: when the target rectangle is an exact whole multiple of the source, draw the source with nearest sampling. Otherwise, draw the source with nearest sampling into a render-target texture at the next whole-number multiple, then let linear filtering bring it down. Every source pixel then grows by the same factor before one smooth reduction, so stroke widths and dot patterns stay even. The screen and the strip each get their own cached enlarged texture. A cached texture is recreated only when the multiple changes, and both are destroyed in shutdown alongside the others.

Edge cases need care. If creating the target texture fails, `enlarge` falls back to the source at nearest sampling, so the picture still shows. If `SDL_GetRendererOutputSize` fails, the window size stands in. On a high-density display the renderer's pixels are finer than the window's coordinates, and that matters for the mouse. Now that SDL no longer maps positions, I keep the layout of the last present in `layout_`. `setPointer` scales the window point by output size over window size, taking the pixel centre, and maps it through part 0 with `displayToScreen`. A point on the margin then lies outside 0–639 / 0–479, as the wheel and key-bar code already expect, and the strip's part still sits at y 480 and above. A zero-sized window must not divide by zero, so I clamp to 1. Showing or hiding the strip changes the layout, so that path marks the screen changed before presenting. The key bar texture update moves into `present`, ahead of the layout.

For pacing I switch both the present and pump throttles to the shared `FrameClock` on 64-bit ticks. This removes the duplicated interval arithmetic, and the delay threshold uses the common `kFrameMilliseconds`. The change flag becomes `markScreenChanged` / `screenChanged()` / `markScreenPresented`, matching the screen service.

Key buffer, break and trace declarations are leaving the backend header for their own headers, so this file needs includes for `key_buffer.h`, `break_signal.h`, `trace_file.h`, `frame_clock.h` and `presentation.h`. The other backends probably need the same treatment.

Tests should pin the layout and mapping rather than SDL itself. A window twice the screen size should take the direct nearest path. An in-between size should pick the next whole multiple. A pointer on the margin should map outside the screen range, and one on the strip to y ≥ 480. With an output size double the window size, a click should still land on the same screen pixel. FrameClock should tick once per frame unless forced.